In the keys options dialog, the Shift-only hotlink checkbox (item 103) carries a loose Turkish paraphrase, "Bağlantılar yalnızca &Shift ile". It does not match how the option is named elsewhere. It should read "&Sadece Shift Tuşlarında Hotlinkler Sıkıştırılsın" and show in full on its line, so users can recognise the option.

Today the kKeys control table gives checkbox 103 the label "Bağlantılar yalnızca &Shift ile". It sits at 6,30 with a width of 200 and a height of 10, like its neighbours. The fix is to replace that string with the option's own name and keep the "&S" accelerator, now on the S of "Sadece". I leave the geometry alone. The new text is much longer, though, and 200 dialog units may not hold it. How units map to pixels depends on the dialog's font, so I can't be sure it fits without checking.

The test should open the keys sub-dialog through open_small, using 440 and 446 as the other tests in this fixture do. It fetches item 103 as a QAbstractButton and checks that its text matches exactly, including the ampersand and the Turkish letters ş and ı. It also asserts that the widget's width is at least its sizeHint width, so the label is not clipped. If that fails, the box width in kKeys will need to grow.